When a receiving line is entered and the lines table then fails to store on closing, the entry page carries on as though the line was written. The user gets no message, and the line quietly goes missing. The page should tell the user that the table could not be stored and report the write as failed. Appending a new line should also stay all-or-nothing, the same way headers and sales lines are appended.

Today `CReceivingEntryPage::WriteLine` appends a new line by hand. It remembers `RecordCount()`, calls `AppendBlank`, and sets STEVILKA, KRATICA, ARTIKEL and KOLICINA one after another. If any step fails, it calls `DeleteRecordsFrom(before + 1)` and ignores that call's status, then sets `fits` to false. After that it calls `vsebdok->Close()` and drops the result, so a failed close still ends in the success path. The same append-then-roll-back pattern appears in the sales and receiving header pages and in the sales line writer. I would rather have one shared `store::AppendRecord` that takes the field/value pairs and probably handles the rollback itself. I prefer that to fixing each hand-written copy, since those copies already differ in how they guard the delete. The number and kratica strings get built first so they can go into the initializer list.

The other fix is to keep `Close()`'s status. `lines->ListLines()` should still run either way. If the write fitted but the close failed, the page shows `kCannotOpenTable` and returns false. If the write did not fit, `kQuantityTooLarge` still wins, because the close check applies only when the write fitted. The merge path, where KOLICINA gets added up, goes through the same close check. Tests should cover three cases. First, a close failure after a clean append returns false and shows the cannot-open message. Second, an oversize field leaves no partial record and shows the too-large message. Third, a merge whose close fails is also reported.